This fuzz harness source does not match the project's configured formatter. The kEdges table in Reader::Number, the brush selection in the case-1 handler, and the declaration lists in the BitBlt and StretchBlt cases are hand-wrapped in a layout the formatter would not produce. A formatting check or an automatic reformat therefore shows noise in a file nobody meant to touch. The file should be brought in line with the formatter's output, with no change to behaviour, so later edits produce clean diffs.

The Number helper keeps a static constexpr kEdges array of boundary values: INT32_MIN and its neighbour, a few powers of two, -65536, -1, 0, 1, and INT32_MAX and its neighbour. It is currently laid out as a hand-aligned three-row grid. The case-1 handler splits its ternary, which picks either GetStockObject(NULL_BRUSH) or CreateSolidBrush(in.Colour()), across two lines with the colon aligned under the question mark. Cases 9 and 10 declare their int32_t coordinates from in.Number() and wrap early, after cw. All of this is manual layout that the project's formatter would rewrite, probably because its column limit is wider than these lines assume.

I am going to reformat to exactly what the formatter emits and not preserve the manual alignment. A hand grid only gets undone again the next time the formatter runs. For kEdges that means breaking after the opening brace and letting the formatter pack the values into its own columns. The ternary goes onto one continuation line after the equals sign. The coordinate declarations fill each line up to the limit.

The hard requirement is that semantics stay identical. The kEdges elements must remain in the same order, because Number selects from the table by index and reordering would change which values each fuzz input maps to. The declarations must keep left-to-right order. Each initializer in a declaration is sequenced, so the in.Number() calls read input in the same order as before. The BitBlt and StretchBlt argument lists stay as they are. No new test is needed. The check is that the formatter reports the file clean and that the harness builds and behaves the same on the existing corpus.